When the utility runs out of memory, the run ends with -1 and a generic failure. Nothing says the cause was memory. Exceptions such as std::bad_alloc that are thrown inside the per-file routines, the file loops or the displays are not caught where those extern "C" entry points report back. One can pass straight through that C boundary. The run should end with -1 every time memory runs out. Its final message should say the cause was no memory, and an earlier failure should stay the one reported. This matters so that users can tell memory exhaustion apart from other failures.

Today, allocation failures such as the calloc in read_parfile or bind_exits just return ZK_RC_FAIL, so -1 from no memory looks the same as any other -1. The steps of the run are extern "C" functions like komp_loop, deko_loop and open_zarkin that report through (*work)->status. They use std::string, std::vector and glob, and nothing catches an exception inside them. A bad_alloc thrown there would leave the C boundary. Cleanup such as globfree in expand_element is also skipped on that path.

I will add a no_memory flag to RunState and a no_memory() helper that sets it and returns -1. The final message for -1 can then use a new message, kMsgNoMemory (390). If the message file is not open, because there was no memory for it or the run stopped before it was opened, a fixed text kNoMemoryFinal is written instead. For exceptions I will add a run_step template built on zark::c_boundary. It maps the thrown object through no_memory_or_fail, which notes no memory for bad_alloc and gives -1 for any exception. It sets status only if status is still 0, so an earlier failure of the step is kept. Each exported step becomes a static *_body wrapped by run_step. I prefer this to putting try/catch in every function, because one helper keeps the rule consistent.

Other places need the same treatment. Destructors such as NameOnFailure, and abandon_files, must swallow exceptions part by part so the cleanup that remains still runs. expand_element needs an RAII holder for the glob list. A test should inject bad_alloc, and a failed calloc, into a loop. It should check that the status is -1, that the wording says no memory with and without an open message file, and that an earlier nonzero status is not overwritten.